Screen and window coordinates are described by several near-identical little types. The letterbox code has its own point and window rectangle, frame diffing has a screen rectangle, and the canvas view borrows a page rectangle. Most are corner-plus-size, while the shared geometry rectangle uses inclusive edges. Converting between them at every boundary is tedious and invites off-by-one mistakes. I want one point type and one rectangle type used everywhere pixels are mapped, diffed or presented, with the same behaviour as now. Geometry helpers that nothing uses should go.

Right now the letterbox header declares PixelPoint and WindowRect. WindowToScreen and ScreenToWindow return the point, and WindowAreaOf takes a screen rectangle as four loose ints (x, y, w, h) and returns a WindowRect. ChangedAreas hands back ScreenRect bands in the same corner-and-size form. The canvas view's Difference builds a page::Rect with a width of 0 meaning empty. Meanwhile base/Geometry.h already has Point and Rect, where Rect holds left, top, right and bottom with both edges counted, Width() is right - left + 1, and Contains takes wide arguments. SdlHost::Present takes each changed area apart field by field to call WindowAreaOf and then rebuilds an SDL_Rect. That shuffling between conventions is where an off-by-one would hide.

I'll settle on the existing Point and Rect rather than promote one of the sized structs. The base types are already shared, and the other kinds duplicate them. The letterbox header will include base/Geometry.h and drop its own structs. The mapping functions will return Point, and WindowAreaOf will take a const Rect& and return a Rect. ChangedAreas will yield Rect. Difference will return Rect directly, so page::Rect isn't involved. Where a size is the natural description, like the whole 640-by-480 screen or a full-width band of kFrameDiffBandRows rows, I'll build the Rect with Rect::Sized. I need to check that it exists on Rect or add it.

The inclusive convention matters most at the far edges. Inside WindowAreaOf, the FirstShowing lookups need the first screen pixel past the area, so they use area.right + 1 and area.bottom + 1. The result is still clamped to the box and to non-negative extents. A zero extent then comes back as a rectangle whose right edge sits left of its left edge, which is how Rect says empty. Difference needs an explicit empty value for identical frames. I'll use {0, 0, -1, -1}, whose Width() is 0. In Present, the SDL_Rect comes from left, top, Width() and Height(). Callers that take an exclusive end, like SmoothScale::Row, get right + 1. Loops run to bottom inclusive.

Once those conversions are in, Point::Moved, Rect::TopLeft, Contains(Point), Rect::Moved and Rect::Union probably have no callers. I'll search the whole project before removing them. Keeping dead helpers around just adds surface to the shared header. SdlHost's WarpPointer and MoveTo only change the declared type of a local, since they read .x and .y either way.

The tests need careful rewriting, because every rectangle literal changes meaning. A single changed pixel at (5, 9) becomes the band {5, 8, 5, 15}. The corners become {0, 0, 0, 7} and {639, 472, 639, 479}. Pixels at x 100 and 150 in the first band give {100, 0, 150, 7}, and the lone pixel at x 200 in the next band gives {200, 8, 200, 15}. Fully different frames should still yield one full-width Sized band per eight rows. The letterbox expectations keep the same coordinates under the Point name.

In the smooth-scale test, I'll pass the single repainted pixel as {px, py, px, py}. I'll use area.Contains for the "changed pixels stay inside" check and loop from area.top through area.bottom. That pins down that the +1 edge handling in WindowAreaOf still covers every pixel a change moves. It also shows that a partial repaint matches the whole paint, which is the behaviour I must not lose.